Saving a file whose name sits at the file system's length limit fails when the name has non-ASCII characters and the storage counts name length in UTF-8 bytes, as some file systems and Wine do, while Windows counts UTF-16 units. The scratch and backup names made beside the file then run past the limit. Such a save, backup included, should succeed everywhere.

Today `StemLength` measures the limit only in the platform's own name units. On Windows that means UTF-16, so a name full of "é" looks short, and its scratch names are kept at full length even though they can be far longer in UTF-8 bytes. The code is changing to count both units and UTF-8 bytes and to stop at whichever reaches the room first, still never cutting inside a character. The existing test can't catch the bug. On wide-character platforms it picks 248 "é" so the name is 255 UTF-16 units, which is already about twice that in bytes. On storage that counts bytes, the file itself could never be made, so the test only exercises the units count.

I'm switching the accented stem to 124 "é" on every platform, giving a name of 255 bytes of UTF-8 with ".log". On Windows that name is well under the limit in units, so only the byte count can shorten the scratch stem. The assertion has to measure the file name in UTF-8 bytes instead of native units. Because the save takes its paths in UTF-8, I build the paths by joining with `fs::u8path` and taking `u8string()`, rather than through `dir.File`. The hook already looks at the made names in UTF-8. The plain all-'r' stem stays as it is, and the test should still check that the save and its backup both land.